The page-index fullness rules for record pages and blob pages are stored as opaque callables. That makes them heavy to copy, impossible to inspect or print, and harmful when default-constructed. They should become plain values with exactly the same room and fit limits as today.

Today `PageFullness` holds two `std::function` members. `recordPages` captures `recordsPerPage` and reports room while value + need <= recordsPerPage. `blobPages` captures limit = pageDataSize - 2 and reports room while value + need < limit. In both cases `fits` accepts a value above 0 and at most the same bound. The only thing that differs between the two kinds is a pair of integers, so the type-erased closures add allocation and opacity for no gain. A default-constructed object also holds empty functions that throw when called.

I'll store two ints, `roomBelow` and `mostValue`, and make `hasRoom` and `fits` const member functions, so call sites keep the same syntax. The record-page rule "<= recordsPerPage" becomes "< recordsPerPage + 1". The blob-page `roomBelow` stays pageDataSize - 2. A defaulted object now simply reports no room. Anything else that builds a `PageFullness` from lambdas still needs a look, and `<functional>` can go from the header. Tests should pin the exact boundaries for both kinds: hasRoom when value + need equals the bound and one below it, and fits at 0, 1 and the maximum.